Toolbar tooltips that show a keyboard shortcut always read it from the application's main window key table. That is wrong when the command bars live in a different frame with its own accelerators. A tooltip should show the shortcut defined by the frame that hosts the bars, so users see the key that actually works there.

Right now CXTPShortcutManager::GetAcceleratorFrame ignores its pCommandBars argument. It always returns the thread's main window cast to CFrameWnd, so FindDefaultAccelerator and the tooltip text look up keys in the main window's table. For bars in a secondary frame that gives the wrong shortcut, or none at all. The fix is to return the bars' site frame, via GetSite, when command bars are passed in, and to fall back to the main window only when pCommandBars is null. I need to include the command bars header for GetSite. Callers that pass no bars keep today's behaviour. It is still worth a look whether any caller passes bars but really relies on the main window's table.

The existing tips test makes the bars' own frame the main window, so it cannot tell the two frames apart. I'll give the app a separate main CFrameWnd bound to F2 for command 100, and bind Ctrl+O to the same command on the bars' frame. The expected tooltip text comes from Format on the Ctrl+O accel rather than from FindDefaultAccelerator, because that lookup would take the path under test. That pins down that the hosting frame's key wins over the main window's.